The header for the source-interval block holds two unrelated things: the complex free-evolution multiply used per voxel, and the selection of a half-interval's sources. The free-evolution step belongs with the transverse evolution code. This header should cover source selection only, and callers should use the shared transverse helper.

Right now this header defines _multiply_transverse_factor. It multiplies (x, y) by a complex factor and keeps the old x and y so both parts use them. Alongside it sit the _IntervalSources struct and the selection of a half-interval's four sources. The multiply is probably duplicated by, or meant to be provided by, the transverse evolution kernels as _evolve_transverse_voxel. I still need to check that this helper exists and that it also uses the old x and y for both outputs. If it did not, the results would change silently.

So I am deleting the local helper and rewriting the header comment to describe source selection and delivery only. The multiply_factors lambda in advance_parents switches to kernels::_evolve_transverse_voxel for both the pyruvate and lactate pairs, with the same factor offsets. I should search for any other caller of _multiply_transverse_factor. A test should pin down that parent advancement gives identical pyruvate and lactate transverse values before and after the switch, with factors that have nonzero imaginary parts.